The command-line tools each parse their arguments with their own hand-written loop, and helpers such as quoting a name for messages and reading an option's value sit in the database-file code, where they do not belong. This tool's parser should work the same way as the others: operands, a lone "-", the "--" terminator, "--name=value" and "--name value" forms, and the errors for unknown options, missing values and extra operands. The aim is one consistent behaviour across tools, without each tool keeping its own copy.

Today parseArguments walks args from index 1 with its own optionsEnded flag. Anything after "--", anything not starting with '-', or a lone "-" counts as the file operand, and a second operand is refused. "--help" and "-h" return nullopt, and "--force" sets o.force. For "--rows" and "--seed" the loop splits the name at '=' and fetches the value through optionValue from the database-file helpers, which also advances i. Any other name is refused as an unknown option, quoted with quoted(). Splitting options from operands and reading values is not specific to this tool, so it belongs in a shared place.

I plan to replace the loop with a cursor-style Arguments helper in tools/Arguments.h. It will have next(), isOperand(), current(), is(), name(), value() and refuseUnknown(). The tool-specific rules stay here: --force, the check that --rows and --seed only belong to sample and not to create, the "given twice" checks, and parseRows. I prefer this to keeping optionValue and quoted as free functions beside the file-identity code, because it moves the whole option/operand split into one place rather than just the value lookup. Both will come out of the database-file source and header. quoted() is still used in this file, so it probably now has to come from the new header, and every other caller of the two helpers needs a look.

Tests should cover these cases: a lone "-" is taken as the file, "--" makes a following "-x" an operand, and a second operand still gives "unexpected argument". "--rows=N" and "--rows N" both work, and a trailing "--rows" with no value fails. An unknown option is refused, "--seed" under create gives the sample-only message, and "--help" still returns nullopt. Whether "--force=x" is refused as before depends on how is() matches, so a test should fix that too.